The simulated screen can only be driven by a manual clock, so a program that shows it in a real window cannot play animations and timers at real speed. Hosts need a way to let time pass really. Sleep should then actually sleep, and the tick count should follow the machine's clock.

Today clock_elapsed returns only the manual Clock's elapsed value. Sleep treats sleeping as time passing and calls clock_advance with the requested milliseconds. That is right for tests, but a live host would see frozen ticks and a Sleep that returns instantly. I want real time to add to the manual time rather than replace it. That way advance_clock and set_tick_count keep working, and switching real time on or off causes no jump. So clock_elapsed becomes the manual elapsed plus real_time_elapsed(), which is 0 while the clock is manual. Clock stays untouched, and the steady-clock bookkeeping probably lives in the live-screen code.

For Sleep, when real_time_on() is true I call real_sleep and skip clock_advance. Otherwise the sleep would count twice, once in the manual time and once in the real time. A test should check that with real time off, Sleep still advances GetTickCount by exactly the amount. With it on, elapsed should grow by roughly the real duration and not by double.